The app now has an article editor: an "Article" add button on the articles page and controls over each article card. In demo mode, though, the fake inventory backend does not answer any of the editor's calls. Opening, saving, duplicating or deleting an article does nothing, and the marketplace link list stays empty, so the editor cannot be tried or shown without a real back office. The demo should read and keep edited articles: name, price, description, VAT, colour, up to three rayons, options, zones, links, availability and an uploaded photo. The grid, catalogue and list should then reflect these edits.

Today the demo inventory keeps each article as an id, a single `rayon`, a name, a price in cents, a named photo, a stock flag and a "today" flag. The rayon counts and the grid filter compare `a.rayon` directly, and every image comes from `demoInventoryPhoto(a.photo)`. `demoRegisterInventory` answers only the grid, catalogue, articles-page and rayons-page reads. Nothing serves a single article for editing or accepts a save, duplicate or delete, so the new editor has nothing to talk to in demo mode.

First, the article record has to hold everything the editor reads back: uuid, description, tva, couleur, `rayon2`, `rayon3`, six option ids, zones, links, and an `image` that overrides the drawn photo once a picture has been uploaded. Because an article can now sit in up to three rayons, I put the membership test on the struct as `inRayon`. Id 0 means the article has no rayon at all; any other id matches one of the three slots. The count and the grid filter switch to it. The grid, catalogue and list page each prefer `image` over the drawing when it is set. I leave the field `rayon` as it is and treat it as `rayon1` on the wire, so the existing readers keep working.

I keep the new routes in their own function, `demoInventoryArticleRoutes`, which `demoRegisterInventory` calls last with the shared `inv`. Folding them into the registration body would make it too large to follow. The get, save, duplicate and delete handlers each check `authorised` and answer `refusal(..., 401)` when the session is gone, like the existing routes. Ordinary failures come back as `success:false` with a French message: "Article introuvable.", "Prix invalide.", "Photo illisible." and the required-name message. New and duplicated ids come from a shared counter that starts at 1000, so they stay clear of the seeded ones.

Prices arrive as text such as "12", "12.5" or "12,50". I parse them with a small pattern: up to six integer digits, then optionally up to two decimals after a dot or comma, padded to cents. Anything else is refused. A photo arrives as a data URL. I check that it has a comma, a `;base64` header and bytes that decode to something non-empty. The bytes go into a hash keyed by article id, with the MIME type cut out of the header, and a GET route serves them back with that type. The stored image path carries a version counter so a re-upload shows up as a new address rather than the old picture.

Some edge cases decide the behaviour. An empty image clears both the stored image address and the drawn photo. A non-data value, meaning the editor sent back the existing address, leaves the picture alone. Zones are replaced only when the field is non-empty, while links are always replaced from `virtual_links_json`. For a new article I append it first and then take a pointer to the last element; nothing else touches the list before the fields are written. A duplicate is inserted just after its original, gets " (copie)" added to its name, and starts with no uuid and no links. Delete reports a missing id by comparing the list size before and after `removeIf`. The marketplace product list offers articles whose first rayon is 11 or 12.

A test should pin down several things. A save with "12,5" stores 1250 cents, and a malformed price is refused. An article placed only in `rayon2` is counted and shown in that rayon. An uploaded data URL is served back at the stored address with its original content type. Duplicate and delete change the list as described, and an unknown id is refused. Calls without a valid session get the 401 refusal.